Qt's own open dialog, used for Add PNG Image(s) and similar, sometimes gives back the wrong files for what the user typed. If several quoted names are typed and one of them is a file already there, the others are lost, so names that do not exist yet never reach the caller. A bare name without an extension should get the dialog's default extension, and a typed folder name should still open that folder. Separately, the dialog can open too narrow in detail view, with columns cut off past the right edge. Both should work, and tests should keep them working.

Right now `TOpenFileDialog::Names()` and `TOpenFileDialog::accept()` both build their list from `selectedFiles()`. `accept()` returns early when that list is empty and, when it holds a single folder, goes into that folder instead of accepting. So whatever Qt gives back from `selectedFiles()` is exactly what the caller gets, and that is where typed names go missing.

The cause is Qt's own answer. When the name edit holds several names and one of them matches a file the view has selected, `selectedFiles()` leaves the other typed names out. A name that does not exist yet is only a string in the edit, and Qt drops it. For an open dialog that allows multiple selection, and whose callers may take a name that is not on disk yet, that loses the user's input without any warning.

I want a private helper, `TypedNames()`, that reads the `fileNameEdit` line edit directly and treats its text as the whole choice. When the view selects files, Qt writes them into that edit, quoted if there are several, so the edit covers both typing and clicking. If the trimmed text is empty I fall back to `selectedFiles()`. With no quote in it, the text is one name. With quotes, I split on `"` and keep every other part, starting at index 1, which skips the gaps between the quoted names. Each name is resolved against `directory()`. If its file name has no dot, the default suffix is not empty, and the name is not an existing folder, I append `.` plus `defaultSuffix()`. I could hook `filesSelected` or try to work around `selectedFiles()`, but the edit text is the one place that already holds exactly what the user means.

Some edge cases need care. A typed folder must not get `.png` added, or the folder branch in `accept()` would never fire, so the `isDir` check comes before the suffix. A name that already has a dot is left as it is. Surrounding spaces are trimmed away. A lone name with spaces in it and no quotes stays one name. The default suffix comes from what the constructor passes to `setDefaultSuffix`. The test expects `b` to become `b.png` from a DefaultExt of `*.png`, so I rely on that conversion staying as it is.

`accept()` has to use `TypedNames()` as well as `Names()`. Then the empty check, the single-folder check and the returned list all see the same names. The header needs the private declaration. The width problem is separate: a detail view whose name column is wide, or kept wide from earlier, can push the other columns out of view. The sizing done in `showEvent` with `sized_` probably needs to take the header's section sizes into account, and that still needs a look.

The tests show the dialog without a modal loop, type into `fileNameEdit` and press Return. Four parameterised cases cover this. A missing file is accepted. A quoted pair of an existing file and a missing one gives both. A bare `b` gives `b.png`. `sub` is not accepted, leaves the dialog visible and opens that folder. They also check the title, the starting directory and the translated name filter. A second test widens the name column to 500 in detail view, shows the dialog, and checks that every visible section ends within the viewport width.